The distribution, probability and companionship tabs of the main window are mostly inert. The red and blue distribution grids cannot be re-ordered by the eight arrangement schemes. Their colour panels, cells and options do nothing, and picking a ball does not show up in the grids. The probability tab has only its two term boxes: no type or sort choice, no chart and no display options. The companionship matrix cannot be copied or saved from the keyboard. Users need these tabs to behave as before, so that the analysis they rely on is usable again.

Today the window class declares only a thin analysis surface, all in mainAnalysisViews.cpp: FillRedDistributionGrid, FillBlueDistributionGrid, MarkRedGridCell, MarkBlueGridCell, CB_glStarTermChange and CB_FollowStartChange, next to the trend and link handlers. The probability page has only CB_glStarTerm and CB_glEndTerm as controls. There is nothing to hold the result of a count, and nothing that records which red number sits in which grid column. Once the grid can be arranged by parity, primes, omission or custom order, a cell can no longer be found from its number.

I mean to split the declarations by tab into mainDistributionViews.cpp, mainProbabilityViews.cpp and mainFollowViews.cpp. Each file gets its own private connect function, and connectAnalysisHandlers calls all three. I could keep growing mainAnalysisViews.cpp instead, but three fully wired tabs would make it unwieldy. The header comments say where each group lives, as they already do for the other tabs.

For the distribution tab I add RedColumnOrder, an array indexed 1..33 that gives the red number in each column of RedGrid. BuildRedColumnOrder(Scheme) fills it for the chosen item of RadioG_1. It returns false when that order cannot be built, for example a custom or scheme order with nothing usable to go on, and then it leaves the previous order in place so the grid never shows a half-built arrangement. MarkRedGridCell then has to look a number up through this order rather than assume that column equals number.

The probability tab gets its controls: RG_zxType, Radio_G_RateSortType, the five display check boxes, PN_RateData, ESG_Rate and the ChartView CT_zxRate. CountFrequencies(Start, End) does the counting and returns false when it cannot count the range. Its result goes in CountRecords, a shared_ptr to a const FrequencyCounts. The sort and display toggles should only redraw from that stored snapshot and never recount. Making it const and shared keeps it an immutable record that the grid and chart can both read. FrequencyCounts and ChartView only need forward declarations here, and so does QKeyEvent for the new key handlers.

For companionship, Ctrl+C and Ctrl+S on the matrix have to work even when focus is not on the grid itself. So I override keyPressEvent, which hands off to FormKeyDown, alongside per-grid KeyDown and mouse enter and leave handlers. Label13 also becomes a member so the views code can update it. Elsewhere, BallPanelClick starts mirroring picks into the grids' selection row at rowCount() − 5. RedGrid now starts with only one row, so the mark functions must ignore a row index that is out of range. RadioG_1 becomes one row of eight items, and the export filter moves to the dialog service's "name|patterns" form.

Tests should cover several things. A failed BuildRedColumnOrder must leave RedColumnOrder unchanged. After a non-natural arrangement, marking a number must land in the column that holds that number. Picking a ball panel before any fill must not touch a bad row. Toggling the probability sort or display options must reuse CountRecords without a recount. Ctrl+C and Ctrl+S must reach the companionship matrix even when it does not have focus.